The capture folder's browse button in the capture options opens the folder dialog at the relative text resolved against the program's current folder. A capture, though, writes inside the user's video folder. The dialog should open where captures actually go, so that choosing a folder there matches the folder that gets used.

Today BrowseForCaptureFolder sets the dialog's Path to QFileInfo of the edit's text made absolute. For the default text "Capture" that means a folder under wherever the program was started. The capture's own naming, MakeCaptureFileName, resolves a relative folder inside the video folder instead. So the dialog and the capture disagree. I could rebuild that rule in the panel code, but then it could drift from the capture's rule. Instead I'll have the browse function take the video folder and ask DefaultCaptureFolder in the capture naming code, then run the result through QDir::cleanPath. That keeps one rule. The header needs <string> for the new std::string parameter, and the caller in TOptCapturePage passes UserVideoFolder().

The edge cases are an empty text, which probably stands for the default folder "Capture" under the videos folder, and an absolute path, which should stay as it is. A test should change the current folder to somewhere else that also holds a "Capture" folder. It should then check that the dialog starts at videos/Capture and that MakeCaptureFileName's parent folder agrees. It should also cover the empty text and the absolute path.